On the device form's information page, the services list (the next-repair grid) is blank for any device that has no crews. Services are offered from the device's crews, so pressing "Add" on that list can never fill it, and the user gets no clue why. This is common for a freshly inserted device. When a device's service list is empty and the device has no crews, the list should say plainly, in the user's language, that a crew must first be added on the Extended page, naming that page by its own caption. Once the device has a crew the message should go away, even though the list itself is still empty.

Today createInformationPage places m_gridService at row 7 of the page's grid layout, with DueMarks attached and the row stretched, bound to dsNextRep. Nothing tells a user why the grid stays empty. The real precondition is a DevCrew row for the device, so the hint has to reflect that, not just an empty dataset. I'll put a centered, word-wrapped QLabel in the same layout cell as the grid, spanning all four columns with Qt::AlignCenter, so it sits over the middle of the empty list. That avoids subclassing DatasetGrid or reworking its painting. The text comes from a new Str::DeviceServicesNeedCrew with the page caption (Str::PageExtended) substituted through FormatText, so the page name stays consistent across languages.

Visibility logic: show the label only when the services dataset is active and empty and the device dataset is active and non-empty. Then either ID_Device is null (an unsaved insert) or a count(*) on DevCrew for that IDevice returns zero. The query goes through device.connection()->scalar. A device with crews but no services yet should not show it, because "Add" can fill the list there. I recompute on the services dataset's rowsReplaced, fieldsChanged, posted, rowInserted and rowRemoved signals, and on the device's posted. Each update is wrapped in InstrelApplication::guarded so a query error doesn't escape a slot. A crew added elsewhere shows up when the services dataset is refreshed, for example on switching tabs, and probably not before. That is acceptable.

The test needs a stable object name, labServicesNeedCrew. After inserting a device, the hint should be visible with the formatted text (with the Russian wording checked in that locale), and the accelerator should be stripped from the caption. The test should then check that it hides for device 1, which has crews and services, and shows for device 2, which has neither. Finally, after inserting a DevCrew row for device 2 and switching tabs, it should hide. The new Str entry needs translations wherever the string tables live.